When the account form dialog opens in some languages, at its smallest size, the hint text in its input fields can be cut off. Users then see only part of the hint, so they may not know what the field expects. Every placeholder in the account form should be fully visible at the dialog's minimum size, in English, Spanish, German, French and Japanese.

The account form dialog's line edits carry placeholder hints. Their width comes from the layout, probably sized around the English strings, so longer translations such as German or French can get truncated once the dialog is shrunk to its minimum size hint. Nothing catches this today. Whatever the dialog fix turns out to be, probably minimum widths on the line edits derived from the placeholder's text advance, I want a regression test that checks the actual outcome in every shipped language rather than one tied to any particular mechanism.

The test is data-driven over en, es, de, fr and ja. For each language it loads the compiled catalog from the :/i18n resource and fails loudly if the load fails. It installs the translator only while the dialog is being constructed, since that is when the tr() strings are resolved, and removes it right after so later tests stay unaffected. It then resizes the dialog to minimumSizeHint and shows it. For each QLineEdit that has a non-empty placeholder, the room is the contents rect width minus the left and right text margins, and it has to be at least the horizontalAdvance of the placeholder. The failure message names the placeholder, so the offending string is easy to identify.